The Brannock scenario tests trip compiler warnings. host_game leaves its fixture parameter unused. The run helper spells the finish callback as a raw int(*)() rather than the plugin's callback type. Single-statement ifs lack braces. Clean these up so the tests build warning-free and read like the others.

Right now host_game takes a PluginFixture& named f that it never uses, because it only builds a host list and calls SDLL_LaunchMultiplayer. That probably draws an unused-parameter warning. I'm keeping the parameter so the function still matches the void(*)(PluginFixture&) play signature, and just dropping its name. The finish argument of run is written as int (*)(). I'm retyping it as SDLL_MultiplayerFinished_t so it follows the plugin's own declaration instead of repeating its shape by hand. The Orvento test passes SDLL_MultiplayerFinished directly, which suggests that is the expected type, but whether it is exactly int() is worth confirming.

The two ifs inside the run_scenario callback, the response comparison and the empty message-box check, each get braces. This matches the same brace change I'm making in the Orvento test. None of this is meant to change behaviour. The existing scenarios should pass unchanged, and the check is a clean, warning-free build.